The forms test that adds, edits and deletes a connection opens with a long run of clicks and typing to fill in the add form. That hides the test's intent and will be copied wherever another test needs an existing connection. The setup should read as one step.

At present, AConnectionIsAddedEditedAndDeletedThroughTheForms starts by clicking the add button at kAddX/kAddY. It waits for the other window to appear and asserts that a form came up. It types 127.0.0.2 into the host field and devuser into the user field, then clicks OK at formOkY(). Only after that does it check the connection file for the expected block. All of this is setup, and it is probably needed by other form tests too. I plan to move it into an addConnection() helper on the FormsClient fixture. The helper must keep the "no add form" failure, so a missing window still stops the test clearly and does not go on typing into nothing.

The helper has to fill in exactly the same host and user. The block the test expects (Host, HostName, User devuser, InstallMethod SOURCES) and the separate Port 22 check must stay unchanged, so the test still checks the same thing. Because ASSERT cannot end the calling test from inside a helper, I need to check how the fixture handles that. The helper's body has to live in the fixture, which still needs a look.